Tests reach track files through a helper that imitates how the window turns a read result into the message it shows. Track readers now report that message directly, so the helper only repeats their work and can drift from them. Tests should use the readers' own result. CLI tests also need to run veltrip-cli with chosen environment variables, and today they cannot.

The test helper header declares OpenTrack. It calls ReadTrackFile and passes the ETrackLoad it gets to TrackLoadOutcome, which maps Unreadable to a failure naming the path with errno, NotAFile and InUse to a failure naming the path, and Incorrect to "Incorrect file". The readers now take the path in the program's form and return a COutcome themselves, and TrackLoadOutcome is going away. So I drop the OpenTrack declaration from the header, delete its body, and have the fixture's Open call ReadTrackFile(strPath, 0, m_points) directly. Callers that passed nUtcCorrection to OpenTrack probably need the same switch, which I still have to check. I keep AssertionResult helpers such as FailedWith, which now read outcome.Message(), so tests can still compare exact texts, including "Incorrect file" if the readers still use it.

RunCli gets an optional environment list of "NAME=value" strings. I start from the system environment and insert each entry, splitting at the first '='. An entry with no '=' would then be set to an empty value. The default of an empty list keeps existing calls working. A test should pin down that a variable passed this way reaches the CLI and changes what it does.